When the game's playfield is drawn at a larger scale, the message box still comes up at its original pixel size. Its margins, button, bottom strip, button frame and text all stay small, so the box looks tiny and out of place next to the scaled game window. The box should be drawn at the same whole-number scale as the playfield: prompt text, margins, minimum width, strip, OK button, its two-pixel default frame and the press offset should all grow together. At scale 1 it should look exactly as it does now.

Today layOutBox takes only the measured text size and builds the box from fixed constants. The margin is kMargin, the button is kButtonWidth by kButtonHeight, the strip is kStripHeight high, the minimum width is kMinWidth, and the button centre sits kButtonCentreFromBottom above the bottom edge. MessageBoxWindow asks the font for kTextPoints with no scale. The draw code frames the button with two one-pixel rectangles and shifts the OK text by one pixel while the button is held. None of this knows about the playfield scale, so the box stays at its base size when everything around it is enlarged.

The text and the chrome need to scale differently. The font cache already seems to accept a scale through at(points, bold, italic, scale), and the title panel uses it that way. So the prompt should be rendered larger by asking for the scaled face, not by stretching a texture. The width and height I measure then already include the scale. Because of that, layOutBox has to keep taking text size in real pixels and multiply only its own constants by the scale: margin, button width and height, strip height, minimum width and the button-centre offset. I'll give the scale a default of 1 in the declaration so existing callers and tests keep working, and update its comment to say the centre lies kButtonCentreFromBottom times scale above the bottom. The constructor takes a required scale and keeps it in scale_ for drawing.

For the frame I'll loop over 2 × scale_ nested rectangles, each inset by one more pixel, instead of keeping the two hand-written ones. At scale 1 that gives the same outer and inner rectangles as now. The held-button push becomes scale_ pixels. I'll change the comment so it says the two-pixel frame is measured at scale 1.

Edge cases: half the button height is taken with integer division after scaling, so odd scaled heights round the same way they do now. The minimum width is scaled along with everything else, so a short prompt still gives a box proportional to the base design. An empty prompt keeps the face's line height as the text height, now from the scaled face. Centring over the parent uses layout_.width and layout_.height, which already hold scaled values, so that code should need no change. Elsewhere, every caller that builds a MessageBoxWindow has to pass the playfield's scale. I still need to find those call sites and check where the scale comes from.

A test on layOutBox should check that scale 1 gives exactly the old layout. At scale 2 or 3 it should check that the margins, strip height, button size and minimum width are multiplied while the text size passed in is used as is. It should also check that the button centre sits kButtonCentreFromBottom times scale above the bottom for different prompt heights, and that the button stays horizontally centred.